Our exported studies are only checked by reading them back. Nothing checks an HL7 aECG against the HL7 schema, so a file could read back fine in our own importer and still be rejected by a receiving system. DICOM, now a supported export format, also needs to round-trip: samples, beats, patient name and birth date. An aECG must also carry the time of the recording itself. For a study taken in from an EDF+ file, that is the file's start, not the time of import or export. The representative beat should carry that time too.

Today the round-trip tests take a study through each exchange format and back. The source study is either synthetic or the PTB record, and the formats are EDF, BDF and WFDB, among others. Each test compares the samples and beats, plus the patient name and birth date where the format holds them. An aECG (.xml) passes through SourceStudy::exportTo like any other file. The only checks on it are our own reader and possibly biosig's save2gdf. Neither enforces the HL7 schema, so a missing element the schema requires, such as an effectiveTime on the derived representative beat, goes unnoticed.

I want the schema check to sit inside exportTo itself, so every aECG any test writes gets validated. A separate test would only cover one file. In exportTo, after the staged files are committed, I check whether the path ends in ".xml" and if so run xmllint with --noout and --schema against the HL7 2003-12 PORT_MT020001.xsd kept under the data directory. xmllint comes from libxml2-utils and gives a plain exit code. I merge its channels and print the tail of its output when the exit code is nonzero, since schema messages can be long.

I make a failed start or a timeout a hard assertion rather than a skip. That differs from the optional biosig reader and dciodvfy, which skip when absent. A missing schema check should be a visible failure, because the validation is the point. Because expectValidAecg is a static helper called from a non-void function, ASSERT_TRUE only returns from the helper, which is fine here.

DICOM joins the round-trip table for both the synthetic study and the PTB record. The expected name is "Muñoz" rather than the "Munoz" that EDF and BDF expect, because DICOM carries the name with the accent. The birth date is 19510502. I'm assuming the DICOM reader and writer elsewhere preserve leads, samples and beats as the existing TEST_P requires. The header for TImportedRecording now lists .dcm, so the file name is enough to route it.

The timing test covers the real bug. I export the synthetic study to EDF and read it back with TImportedRecording, which supplies the recording start from the EDF+ header. I then build a study from it with studyInfo("20991231235900"), a deliberately far-off "now", and export that study to aECG. The top-level effectiveTime low value must be 20240312103000.000, the source study's recording start, and not the fake now or the export time. I match on the literal text with its newline and indentation, which ties the test to the writer's formatting. That's acceptable, and the failure message prints the head of the file. The test also checks that after the first <derivedSeries> an <effectiveTime> appears before the next <component>, so the representative beat is timed. The schema check in exportTo backs this up.

Alongside this, several includes move from storage/ to formats/ (TEdfExport, TExportRecord, TImportedRecording, TWfdbDeviceRecording), so this file's include lines follow. I need to confirm the schema folder with its space in the name is installed into VAROR_DATA_DIR. QProcess passes arguments without a shell, so the space is fine.